Reading a large tiled picture top to bottom can still use a lot of memory. Bands of tile rows pile up while the reader lags behind the decoders, and each band is held whole until the reader has left it. Memory use should stay bounded, so that huge pictures stream without holding most of their bands at once.

Today each band of one tile row is made when its first tile is ready. It is freed only once the reader has moved past it. Nothing stops tiles far ahead of the reader from making new bands, so a slow reader lets memory grow toward the whole picture. An upright source-format picture is also copied into a band bitmap, when its decoded tiles could simply be kept and converted row by row as the reader asks. I cap the bands kept at once at 24 MiB, the reader's band included, unless a single band is larger. Tiles of a band beyond the cap wait for the reader to leave the band before it.

Within a band I give back rows the reader has passed about 1 MiB at a time, rather than row by row, so the freeing cost stays small. I keep tiles as decoded only with no whole-picture target, a source conversion, in-place conversion, no planes and identity orientation. RowPlace then needs a mutable band. Tests should pin down peak memory staying under the cap with a slow reader, the case of a single band over the cap, and output that matches across kept-tile and copied paths.